The generic chart library still carries the Stroop main-window setup (MainChartSetup) and a test-only recording canvas, so the library is mixed with application and test code. Move each piece to where it belongs, and update this fuzz target to match so it still builds and runs.

This fuzz target builds a chart::TChart and fills a chart::TMainChartSeries through chart::SetUpMainChart. It then attaches a chart::RecordingCanvas and drives SetBounds and other calls from the fuzzed bytes. Both headers come from the chart directory today. The main-chart setup is Stroop-specific, though, and the recording canvas exists only to make tests observable, so neither belongs in the reusable chart library. The setup moves into a stroopchart module and the canvas moves under tests/support.

For this target I only adjust the include paths and the qualification of the series type and setup function. The canvas keeps its chart:: namespace and is still named as chart::RecordingCanvas. The other fuzzer and the benchmarks switch to a higher-level StroopChart wrapper. This one deliberately keeps the bare TChart plus SetUpMainChart, because it probes the chart's layout and bounds directly and doesn't plot a record. Its fuzzing logic stays as it is. The test is simply that the target compiles against the new headers and keeps exercising the same paths.